When the tool runs as root but with a pupil's HOME (sudo -E, or su without -), writing or removing a shell profile file follows any symbolic links on the way. A pupil's link can therefore send root's write or removal into a third account's file. Root should refuse such a chain and report the file as not written. Ordinary users and Windows should behave as they do today.

Today WriteFileAtomically resolves the path with FollowLinks and writes wherever the chain ends. The removal branch of UpdateProfileFile does the same with std::filesystem::remove. Neither looks at who owns the links. For an ordinary user this is fine, because the system's permissions already decide what the user can write. Root bypasses those permissions, so a link planted in the pupil's home decides which file root touches. I'm adding LinksMayBeFollowed, declared in this header. Refusing every link as root would be too blunt, since profile files are often links into the user's own dotfiles. So I apply the protected_symlinks idea to the whole chain instead: each link must be owned by root or by the owner of the final target. When the target does not exist yet, the folder that would hold it is judged instead.

The POSIX side returns true at once when not root. Otherwise it walks links with lstat for up to 40 hops, resolving relative targets against each link's folder. It refuses when a link cannot be read, or when the target's stat fails for any reason other than ENOENT. WriteFileAtomically checks it first, and the kRemove case fails with kNotWritten when it refuses. Windows always answers true. I'm also documenting this refusal in the WriteFileAtomically comment. Tests need root. They should pin down these cases: a foreign-owned link to a root-owned file is refused; a link owned by the target's owner is followed; a missing target is judged by its folder's owner; a plain file with no links is allowed.